Reading a list file line by line is slower than it needs to be. Each call that reads a line hands back a fresh 256-byte line by value. A loop that reads many lines therefore builds and copies a whole line slot for every line, even when the caller could reuse one line it already holds. We want a way to read the next line straight into a line the caller keeps. The current by-value way of reading should still work for the callers that want it.

Today `read_line` declares a local `ShortLine` and fills it. When the buffer already holds the unread text followed by LF or CR LF, it appends that run, moves `file.position` past the line end and returns. Otherwise it falls through to `read_rest_of_line`. Every path returns the line by value. A loop reading many lines, such as the list walk, gets a new ShortLine per line and copies it into its own storage, which means copying a 256-byte slot each time. I could try to lean on copy elision, but the loop's variable is assigned rather than initialised, so that does not help. Instead I'll move the body into an inline `read_line_into` that takes the caller's line by reference. It sets `line.length = 0` first, because the line now carries the previous contents and `append_run` probably appends from the current length. Without that reset, lines would run into each other. `read_line` then just declares a line, calls the new function and returns it, so existing callers behave as before. The guarded wrapper in the other file needs a matching `read_guarded_into`.

Edge cases I want to keep in mind: stale bytes past `length` stay in the reused line. Any code that looks beyond `length` would need a check, though it probably looks only up to `length`. Lines cut at 255 bytes must also still work the same way. A test should read a long line and then a short line into one reused ShortLine, and check that the second line's length and text are exact. It should cover both LF and CR LF endings, and a line that straddles a buffer refill.